Two benchmarks build their test document the same way: a stack of mixed-alpha layers covering the canvas, the top one selected, and the composite rebuilt. Each carries its own copy of that setup. The copies should be shared so the benchmarks keep measuring the same kind of document.

Today BM_SizesAfterStrokeStep loops over the layer count, which is state.range(0) here. For each index it creates an IconLayer, sets its image to MixedAlphaImage(kSide, i + 1), sets Bounds and HitRegion to the full kSide square, and pushes it into doc.Model.Layers(). After the loop it selects the last layer and calls doc.RebuildComposite(false). The Scene setup in the other benchmark repeats the same steps word for word, using count instead of layers. I plan to move this into one helper, FillWithMixedLayers(doc, side, count), in a shared benchmark header, and call it from both places. The view setup, the ico size list and the repaint hooks are benchmark-specific, so they stay where they are.

The helper has to keep the details exactly. The seed for each layer is i + 1, the selection is count − 1, and the composite rebuild is called with false. That keeps the benchmark numbers comparable with earlier runs. The selection index assumes count is at least one, the same as today. This change needs no new test; the benchmarks should build and run with unchanged behaviour.